The sale-save benchmark compares the writer with its plain-SQL baseline in an unfair way. It runs nine (or five) writer saves, then the same number of baseline saves, and divides the two medians. Anything that drifts during the run tilts the ratio: cache warmth, ledger growth, disk state. The run also gives no spread, and for the empty and full ledger it reports only wall time.

I want each writer-vs-baseline comparison (empty ledger, full ledger, back-dated sale with forced writes on and off) to report a median ratio with its spread, in both wall and CPU time. This should match how the suite's other benchmarks now report.

Right now `Grava`, `BaseEm` and `GravaRetroativa` each return a bare wall-clock millisecond count. `Mediana` runs one function a fixed number of times in a row, and main then prints the ratio of two independent medians. CPU time for the back-dated baseline goes into a separate global, `g_cpuBaseRetro`, through a wrapper. Then main divides the median of `g_cpuRetro[0]` by the median of that. For the empty and full ledger there is no CPU figure at all.

The main weakness is the block-then-block order. Every save adds rows. The ledger and the table without triggers both grow, and caches and page allocation change as the run goes on. So the first block and the second block do not run under the same conditions. Alternating single runs of program and baseline puts both sides under roughly the same conditions, and a per-pair ratio then gives a median and a spread that say how far to trust the figure. The other benches in the suite are being moved to the shared pair helpers in ParesAlternados.h. Using the same `MedePares` / `ImprimePares` / `TAmostra` here keeps the output consistent. The other route the code invites is to keep `Mediana` and just add a CPU global per side. That would still compare sequential blocks, and it would mean more globals.

So each timed function returns a `TAmostra` with wall and CPU time. `Grava` wraps the writer call in `MedeAmostra`, so the untimed row and audit checks stay outside. `BaseEm` takes `CpuMs()` before its timer and returns both values. That makes `BaseRetroativa` a one-liner and removes `g_cpuBaseRetro` entirely. `GravaRetroativa` already records CPU into `g_cpuRetro`, so it returns that last value together with its wall time. `MedePares` probably wants a nullary callable, so I add `GravaRetroativaNova` for the new-sale case. The alteration case (`GravaRetroativa(true)`) has no baseline, so it stays on `Mediana`. `Mediana` now takes `.parede` from the sample.

In main, the empty-ledger and full-ledger comparisons become `ImprimePares(MedePares(ParesPadrao(9), Grava, Base))`. The full-ledger summary feeds the "gravador ... ms (meta <= 300 ms)" line and the full/empty quotient, which now use `parede.programa` from both summaries. The back-dated comparison uses `ParesPadrao()` with its default count. The extra numeric argument to `ImprimePares` (5 in one place, 1.0 in others) probably sets the target ratio that gets printed. I need to check its meaning in the helper. The previous "meta <= 5x" wording suggests 5 for the full-ledger case.

One edge case: both sides of the back-dated comparison add a sale in every pair. The baseline works on the copy made by `CopiaRazaoParaPuro`, so the two ledgers grow side by side. That is acceptable, and it is what I note in a comment. In the forced-writes-off block, `g_cpuRetro` and the step vectors are still cleared before the run. The alteration line there still reads its CPU from `g_cpuRetro[1]`. The CPU and write-call medians printed after the back-dated comparison now include the saves made inside the pairs, which is fine.

To verify, I want the smoke run (scale 0.01) to finish with every pair's row checks passing and a ratio line for each of the four comparisons, each with wall and CPU. I also want a full run to show the spread, to confirm the old block-order bias is gone.